When a damaged library is read back, after a restore or after Recover Notes, the file is marked as read back once the last transaction commits. This happens even if some of the records it holds whole never reach the library. Examples are a note the store refuses, or an attachment record whose file is in neither folder. From then on the file is never read again, and the user is not told those rows are missing. I want the library checked against every whole row of the user's records in the file, table by table. Missing rows should be counted and told to the user. The file should stay waiting for the next reading, and reading it again must store nothing twice.

Today `bringBackFromDamaged` stores what it found in batches. Its last transaction lists the file in the library under `readBackKey`, and after the commit a mark beside the file tells later libraries too. Nothing there asks whether the library now holds what the file held. The refused-record test even asserts that `waiting` is empty after two notes stayed out. That is the behaviour to reverse: the library lacks those rows, yet the file is treated as done.

I could count failures where they happen: a refused insert, an attachment whose file cannot be found. But refusals can happen along several paths, and each would need its own bookkeeping. Counting against the library after every note is in covers all of them at once. It also does not falsely count a row that a sync stored meanwhile.

So before storing, I collect the ids of every row the file holds whole, keyed by table:
- `notes`, skipping any note with `recoveredFrom`, since it is not under its own record;
- `attachments`;
- `historyAssets`;
- `tagPreferences`.

Versions need care. A version of a note whose text came back as another note ends up under an id of its own. So I add to `noteHistory` only those version ids that `historyFollowingCopies` actually keeps.

The counting belongs in `NoteRepository`, as a new `lacking` that takes table names to id sets. `MendRows::lackedBy` already does the same comparison for one table and key column. I'll pull its body out into a shared helper, `keysLacking`, that reads the key column and counts missing keys, so both uses go through one path. For an arbitrary table, the new method finds the key column from `pragma_table_info` (pk = 1) and throws for a table without one. It converts each id through `keyText` so the ids compare as the column holds them. Tables that lack nothing are left out, which makes an empty map mean "read back".

`BroughtBack` gains a `lacking` map, and `operator+=` must sum it by table. In the last transaction, only an empty map lets the file be listed as read back. Otherwise the file comes off the list and waits, and the header comment should say so. The notice also has to tell the lacking rows and say that the damaged library is read again at next open. Its exact wording is pinned by its own test.

The tests in this file need to pin several things:
- In the refused-record case, `lacking` is exactly two notes and `waiting` still lists `aside_.database`.
- A second reading of that case brings back zero notes, counts the same two unreadable records, and reports the same `lacking`.
- The note count in that case is unchanged, so nothing is stored twice.
The existing both-ways test now asserts empty `lacking` and empty `waiting`, proving that a read whose rows all reach the library still marks the file done.
- A new case, run both as a restore and as Recover Notes, removes the picture's file from both attachment folders before reading back. It expects one lacking attachment, no attachment record, the other notes present, and the file waiting. A re-read stores no notes, versions, history files or tags and reports the same count.